The interbank-number picker dialog depends on a process-wide prompts object. It reaches it through a global Prompts() call, both to run itself modally and, probably, through its choice lists. Sibling register dialogs are moving to receive their prompts from the caller. This one should do the same: whoever opens it supplies the prompts, and everything inside uses them. That keeps it consistent with the other dialogs, makes it testable with a substitute prompts object, and removes hidden global state.

Today TFormSelectUBank derives from QDialog and takes only the param directory and a parent. Its static Pick builds the form and runs it through the global Prompts().runModal. The choice lists it creates, TUBankChoiceLists, get only the cascade, the four combo boxes and the dialog as parent. The neighbouring dialogs, such as the payee definition, the not-updated list and the money form, now derive from TClientDialog with injected prompts. TUBankChoiceLists now wants prompts as its first argument. So this dialog no longer fits the shared helper it uses.

I make the form a TClientDialog built from a TPrompts reference, and hand its Prompts() accessor to TUBankChoiceLists. Pick takes the prompts as its first parameter and calls prompts.RunModal, the new capitalised name, instead of the global. I considered keeping a default argument that falls back to the global. I reject it because that would keep the hidden dependency alive. The OkCancelRow header has also moved to widgets/base, so its include path changes, and the header swaps QDialog for ClientDialog.h. Every caller of Pick and of the constructor must now pass prompts. I still need to find those callers, probably the payee form. A test should open the dialog through Pick with a fake prompts object. It should check that the modal run goes through that object, that cancelling gives an empty string, and that accepting with a chosen branch gives its interbank number.